When the serial link fails to open, the user only gets the generic "Cannot open COMn ! E4" box. It says nothing about which device path was tried or why the system refused it. Opening should also leave a diagnostic line naming the port, the path and the system's reason (for example a permission error), so the failure can be fixed without guessing.

Today AcquisitionCycle::openLink asks the ReadingLink to open the configured COM number. If that fails it just shows the link's message in a box. DeviceLink is where the real path and errno are known, and that detail goes nowhere. I want to keep a failure reason in DeviceLink and surface it through ReadingLink as a virtual failureReason(). The default returns an empty string, so other links don't have to implement it. DeviceReadingLink forwards the call. openLink then sends "COM<n>: <reason>" to an optional diagnostics callback, and only when one is set. The box text stays as it is, since users already know it.

The test double, ScriptedLink, needs to override failureReason() with a configurable string. My default is "/dev/ttyUSB0: Permission denied". The cycle test sets two failing opens (openResults -1, -1). It should then check that exactly one diagnostic line, "COM1: /dev/ttyUSB0: Permission denied", is emitted. It should also check that the box still shows the link's own message.